The ring buffer's append and sum-of-squares code is correct but hard to follow. Readers cannot easily tell why a large append counts both the held samples and part of the input as dropped, how an overflowing append makes room, or why the summed span is split in two. Brief comments are wanted, with no change in behaviour.

In RingBuffer::append, when n reaches or passes the capacity, the code adds count_ + n - cap to dropped_. It then copies only the last cap input samples into storage. This is because only the newest cap samples can survive, so everything held and the earlier part of the input are lost. When n is smaller than cap, any overflow advances head_ past the oldest samples before the write, so the new samples always fit. In sumOfSquares the span begins at (head_ + offset) % cap and may run past the end of storage_. It is therefore summed as two contiguous pieces, each a meanSquare scaled back up by its length.

None of this is obvious from the arithmetic alone. A short comment at each of the three spots explains it. The same kind of explanatory comments are going into neighbouring files. No logic changes, so existing tests should pass as they are, and nothing new needs testing.